The navigation bar's three pages ("Hauptfunktionen", "Update", "Hilfe") are blank. They should show their link texts with pictures, for Konfiguration, Programm beenden, Internet Updater, KV Text Hilfe and Über Korvane. Clicking a link should open its dialog, as the existing anchor handler already does for those texts.

Today the main form builds the nav bar and its three pages in CreateNavigationPane, and ExPanel1AnchorClick already maps exact hrefs like "konfig", "update" and "info" to dialogs. Nothing on the pages produces those anchors, though, so a user has nothing to click. The header needs fields for the three mark-up panels and for a styler, with forward declarations in kv::panels. I keep these as raw pointers, like the nav bar pages, because Qt parenting owns them. The comments on the fields say which page each sits on and which anchors it carries.

In the source I build the panels in one loop over a small table of field, name, page and text. Each panel is white, hovers blue, has no caption bar and takes its pictures from ImageList1. Its anchor clicks go to ExPanel1AnchorClick, and a zero-margin layout makes it fill its page. The styler is created with the XP style but no panel is attached to it. Tests should check each panel's parent, colours, images and that it has no styler. They should also click a drawn anchor on each panel and check that the right dialog opens, and that a click beside the anchors does nothing.